The user detail dialog tracks its pending card-status reply through a flag in the shared main-form run state, and clears it in its destructor. Dialogs should own their reply waits rather than flipping global flags. Each dialog file also repeats the same small object-naming helper, which should exist in one place.

Today TfrmUserDetail sets host_.RunState().CardStatusRequested to true before TxRequestCardStatus. It sets it back to false in HandleCardStatusReport and again in the destructor. Sending limited-use values toggles LimitedUseAckPending on that same shared state. That couples the dialog to central message routing through global booleans. It is probably part of why the job dialog's abort logic guesses at state from captions and flags. I want the dialog to register a wait with DialogReplies, keyed by message type, and to close that registration when the report arrives or when bit 0x01 of message[2] is set. Once the wait is owned by a member, the destructor line that clears CardStatusRequested becomes redundant. It can go, provided the registration itself cleans up on destruction. That needs a look before relying on it.

Separately, the local Named template is duplicated in several dialog files. I'm moving it to a shared widgets header and including that here instead. A test should check that the card-status report is still handled only after a request. It should also check that closing the dialog mid-wait leaves no stale registration behind.